The main window speaks only Spanish. Its caption, panel titles, buttons, version line, file dialog title, end-of-run messages and the system menu entry for restoring a copy are all fixed Spanish text. Users in Catalan-speaking schools want the window in Catalan. When a person starts the program by hand, they should be able to choose Spanish or Catalan from the system menu. The window should switch at once, and the choice should be remembered for the next start. The entry that opens the choice must be findable whichever language is showing.

Today the main form sets every visible text once, as a Spanish literal. The caption comes from kCaption. The control texts are passed straight into CreateControls. The file dialog title is a wide literal. The "No existe archivo" and "Proceso finalizado" boxes, the memory errors and the restore summary all concatenate fixed Spanish strings. AddRestoreEntry adds "Restaurar una copia…" to the system menu only when the start has fewer than two parameters. Nothing can re-text the window after creation, so switching language at run time is impossible as things stand.

The project already has a catalogue with Tr, N_, Format, CurrentLanguage and SetLanguage, and the help and courses dialog are being moved onto it. I will route every string here through Tr and keep the Spanish text as the key. Sentences that embed a path become Format templates with a {0} slot, so a translator can place the path where Catalan grammar wants it, rather than my concatenating fragments. Controls are created with empty text. A new ApplyTexts sets the caption, the seven labels and buttons, the restore entry (via ModifyMenuW, only when has_restore_entry_ says it exists) and the radio check in the language submenu. Create calls it once after building the menu. The language handler calls it again. One function for both paths means a switch can never leave a stale string that start-up would have set.

The menu logic is restructured as AddSystemMenuEntries. The condition for the whole menu changes from two_params to parent_: a window embedded in Horalia's has no system menu to speak of, so it adds nothing. Otherwise it appends a separator and an "Idioma / Llengua" popup with "Castellano" and "Català". Those strings are deliberately not translated: each language names itself, and the popup label carries both names, so a user lost in the wrong language still finds it. The restore entry keeps its old rule of appearing only when two_params is false, and it gets its text from ApplyTexts. WM_SYSCOMMAND masks wp with 0xFFF0 as before, and the two new ids dispatch to LanguageMenuClick. The submenu is owned by the system menu, so I don't destroy it.

LanguageMenuClick returns early if the language is already current. Otherwise it sets the language, reapplies the texts and then forces a RedrawWindow with erase and all children. The labels paint transparently over the gradient panels, so without that the old words would ghost under the new ones. It then stores the choice through win::StoreLanguage. A failure only means the choice won't survive a restart, so it shows a warning and carries on rather than undoing the switch.

One edge case is how no-file detection works: it compares the status message to exporter::kNoFileMessage and importer::kNoFileMessage. If those runs now produce translated messages, plain equality breaks. IsNoFile accepts either the Spanish constant or its Tr form, still gated on kNotFound. The file dialog title must outlive the GetOpenFileName call, so I keep the wide string in a local instead of taking c_str of a temporary. The header needs the new declarations, the has_restore_entry_ flag and language_menu_, and control_ids needs the two menu ids, which I should check are distinct from kSysRestoreBackup and have zero low nibbles.

The GUI test should run with Catalan stored under HKCU Software\Pontevia "Idioma" = "ca". It should check the caption and the main control texts in Catalan. It should check that F1 opens the Catalan help, and that the file dialog is titled "Fitxer XML", which AnswerFileDialog now takes as a parameter. Finally it should use the system menu to switch back to Spanish and verify that the texts change immediately and that the registry now holds Spanish.